The simulator's run loop asks the gate-matrix cache for a matrix through the cache class's Python `get` on every request. This is costly when a circuit is run many times with different parameter assignments. The cache's library can take those requests directly, and the simulator should use that entry when it is there. It should fall back to the bound method when it is not, for example when a module has been put in place of the library. Kept outcomes should also be stored more compactly. Whatever the simulator hands to another module, and whatever it gives back as a result, must stay as it is now.

Today the run module pins the cache class and its `get` function at load and goes through them for every request. A caller that reads outcomes from another module, like the cost code, finds the simulator's table itself. It looks up the module's file, calls dlopen with RTLD_NOLOAD and dlsym, then dlclose. That lookup lives in one caller only, and the header name run_outcomes.h now covers less than these cross-module links will. I am renaming the header to module_links.h so it can hold a shared `module_entry(module, symbol)`, a `CacheGetFn` type and `kCacheGetSymbol`, next to the run-outcomes capsule. At module load I resolve the unitab library's cache-get entry once into `g_cache_get_entry`, which is null when the symbol is not found. CacheRequests can then call that entry with the assignments' dict and fall back to the bound method otherwise. The cost code's own dlopen path collapses into the same helper. CacheRequests itself is in another file and still needs the matching change.

KeptOutcomes moves from a vector of strings to one `chars` buffer plus `ends`, read through `text(slot)`. `shot_slots` becomes a make_unique_for_overwrite array sized by `shots`, because every slot is written as its shot ends, so zero-filling it first is wasted work. The sink loop in run_core therefore iterates over `counts.size()` and reads each text through `text(slot)`. The off-by-one to watch is slot 0, which begins at 0.

Tests should check three things. Counts and memory must match the plain loop for repeated bitstrings and for empty registers, where texts can have zero length. The cost code's probabilities must be unchanged. Runs must still give the same results when the unitab symbol is missing and the bound `get` path is used.